Three syscalls lose arguments on their way from the frame to the handler. mmap (9) drops the address, so a MAP_FIXED request cannot be honoured. nanosleep (35) passes only the request and never the remainder pointer, so an interrupted sleep cannot say how much time was left. clock_nanosleep (230) passes only the request, so the clock id, the absolute-time flag and the remainder are all ignored. Each call should reach its handler with the full argument set Linux defines. The dispatch table and its frame-offset test should describe and check that routing.

Today route sends mmap to do_map with a1 through a5, which skips rdi, the address. nanosleep goes through with only a0. clock_nanosleep goes through with only a2, the request, and rdi, rsi and r10 are discarded. The handlers are changing alongside this. do_map takes a sixth argument, and do_nanosleep now takes the request, the remainder pointer, a clock id and flags. So this test file's table of expected routings has to follow. Otherwise each row would disagree with route, and the frame-offset test would still expect five words for call 9.

I make plain nanosleep a special case of clock_nanosleep instead of keeping two handlers. Its row becomes "a0 a1 1 0": the request, the remainder, the constant clock 1 (monotonic) and flags 0 for a relative sleep. I leave a note saying so, because bare constants in an argument string read oddly. Call 230 maps a2 a3 a0 a1, which reorders Linux's (clock, flags, req, rem) into the handler's (req, rem, clock, flags). I keep that ordering so both entries share one signature. The mmap row gains a0 with a comment that MAP_FIXED needs it.

The test FrameSlotsSitAtTheirOffsets should now expect six words for call 9, starting with words[11], the rdi slot. That pins both that the address arrives and that it arrives first. The table rows check the literal constants for call 35 and the argument permutation for call 230. The handler behaviour (remaining time on interrupt, absolute deadlines, rejecting CPU-time clocks) belongs to the call tests, which are changing separately.